When Setup starts and the user declines the terms, Setup keeps running with no window. The terms are asked during the first activation, which comes when the window is shown, before the program's loop starts. Declining should close Setup cleanly. The terms should be asked only once the window is on screen and the loop is running.

Today FormActivate sets activated_ on the first activation and calls installer_->firstActivation() directly. That activation arrives while the window is being shown, and that happens before the message loop starts. A No at that point tries to end a loop that has not begun, so Setup goes on without a window. I could move the call out of the activation and into whatever code starts the loop. But the form would then depend on how main runs it. A simpler fix is to stay in the form: a zero-interval timer, added through form_->addTimer and started from the first activation, fires only once the loop dispatches messages.

The timer stops itself before it asks, so a modal box that pumps messages cannot make it fire twice. It runs through guarded, so errors still show the general error box. The activated_ guard stays, so returning from a message box does not restart anything. The header needs the terms_ member and the private askTerms.

The test should start Setup the way its main does and wait until the terms are asked. It should also check that a No leaves no running Setup behind.